The measurement task reports instruction counts for single operations on the Cortex-M4, but today those counts include work done by the board's device models. For example, the whole-screen MemoryToScreen figure also counts the copy of the presented frame. The numbers should reflect only the operation's own code, matching the per-task figures the board prints at the end of a run. Otherwise they overstate what the operation costs.

Each measurement today reads the raw global counter, Instructions(), before and after the operation and prints the difference. No switch happens in between, so all of that difference is attributed to the operation, including any instructions spent inside the board's own code. The board is changing so that a task's count grows only while it runs outside the kernel, the device models and the console. KernelScope folds in the elapsed instructions when the outermost scope opens and resets g_mark when it closes, and SwitchTo adds to the count only when *g_in_kernel is zero. The measurement should use that same accounting, or MemoryToScreen will keep charging the frame copy done by the display model to the operation.

I therefore read a running-task count, RunningTaskInstructions(), instead of the raw counter. I then update the file's opening comment to say that the device models' share is left out. That function still has to be provided beside Instructions(). Its value has to be current at the moment it is read: probably the task's stored instructions plus Instructions() minus g_mark when no kernel scope is open. It should also behave sensibly if it is called from within one.

A test should pin down two things. The MemoryToScreen figure should fall by roughly the model's copy. A measurement taken this way should agree with the end-of-run per-task report for the same work. The two game-move figures are probably unchanged, unless they enter board code.